The command-line tool can only translate and import today. There is no way to export a workspace's package or publish its scene without opening the GUI, which blocks scripted builds and CI. Users want "export" and "publish" subcommands that work on an existing workspace given with --workspace, write to --out, and pick the package automatically or by name. They should resolve the workspace and tool paths exactly as import does, so that every subcommand sees the same workspace for the same arguments.

Right now the import command resolves its workspace through a file-local helper, Paths, in an anonymous namespace. It calls ChooseWorkspace with the documents and program folders, sets the tool paths from the system folder, and lets --workspace replace the workspace. The same anonymous namespace holds NoViewer, which ignores navigation and page selection, and LinesEditor, which just keeps the lines it is given. Import needs these because it has no windows. The new export and publish commands need the same path resolution and the same headless viewer and editor, and they live in a file of their own, so none of this is reachable from there.

Copying the helpers into the new file would let the two drift. A change to how the workspace or tools are chosen could then land in import but not in export. So I am moving NoViewer and LinesEditor into a shared ports header that both files include. I am also making the path helper a public function, WorkspaceFromArguments, declared in the import command's header next to the usage functions. That header now needs PublisherState.h for WorkspacePaths and a forward declaration of Arguments. The switch-option helpers stay in the anonymous namespace, which I reopen after the public function. Import's behaviour should not change; it only calls the renamed function.

A test should check that import and export resolve the same AppDir for the same --workspace. It should also check that import still writes its page and package as before with the viewer and editor coming from the shared header.